Importing a batch of raw spectra integrates them one after another, so a large batch leaves most cores idle. The import should read and integrate many spectra at once on every core. The files it writes and what it reports must still be identical whatever number of threads is used, and a file that fails should report its own error at its place in the batch.

Separately, the import's number settings (defaults and limits) are written twice, once for the spin boxes on the "Spectrum" page and once for the command line. They should come from a single source.

Today the import class holds the species' lines and the integration options, and Integrate handles one TRawSpectrum. Any batch has to loop over files on one thread. The header also defines TImportSettings with its defaults inline. The spin boxes on the Spectrum page hard-code their own ranges, steps and decimals, and the page parses exclusion ranges with a private regex helper. The command line probably repeats those numbers again.

I'll add a member that takes the file list and a thread count. It shares the files among ThreadCount(threads) workers and passes each file's TIntegration, or the exception_ptr that ended it, to a callback on the calling thread in the files' order. I want ordered delivery on the caller rather than callbacks from the workers, so that file writing and reporting stay sequential and deterministic and the callback needs no locking. Passing the error per file lets one bad spectrum leave the rest of the batch alone. The caller decides how to classify the error; ErrorKindOf in the commands code probably serves that.

TImportSettings moves to app/settings.h, beside a table of import settings that both the spin boxes and the CLI options read. The exclusion parsing moves there too. This header then includes settings.h and only forward-declares TAtomicData, so the commands code must include atomicdata.h itself.

Tests should pin down several things:
- callback order equals input order on one thread and on many;
- results are identical across thread counts;
- a failing file's error arrives at its own position while later files still arrive;
- an empty list calls nothing;
- the spin box defaults match the table.